When the line is reopened and a new command goes out, the module's late answer to the go-ahead sent at the previous close can still arrive. It may come ahead of the awaited answer or in the same chunk. Today this stray answer stops the answer time-out and wipes out the real answer, so the command waits forever with no timer. The stray answer should be skipped without disturbing the wait.

Right now `onReceived` appends the chunk to the assembler and dispatches on the first frame's letter. A 'G' header therefore goes to `onGo`, which stops the answer timer, discards everything buffered and enables both controls. If the awaited answer, say the 'S' for a get-info that has just started, sits behind that 'G' in the same chunk, it is thrown away too. The engine is then left waiting for an answer that has already come and gone, and it has no time-out to get it out of that state. Because 'G' is never something we wait for while another command is pending, a 'G' seen during a wait can only be a late go-ahead answer. I need a way to know that a wait is in progress. So I'll track it in a flag that is set and cleared together with the timer, and expose it as `awaitingAnswer`. Every place that starts or stops the timer has to go through the pair.

Then, while waiting, I strip leading 'G' headers one at a time, possibly several in a row. For that the assembler needs a way to drop bytes from the front, because `discard` clears everything. The header can also be split across chunks. For example, the 'G' header plus a lone 0x1B in one chunk, with the rest of the 'S' header in the next. In that case, removing only the header leaves the partial bytes in place so they can join up with what comes next. The test feeds each arrival pattern into a fresh engine. It checks that the timer keeps running after every chunk, that the 'C' command goes out, and that a wait is still pending afterwards.